The H.264 SPS parser and its header, like the DTS analyzer and the ffprobe oracle tests, are not laid out the way the code formatter would lay them out. Trailing field comments have drifted out of alignment, several short bodies and case labels sit crammed onto one line, and some long expressions wrap unevenly. Bring these files in line with the formatter so that future edits produce clean, reviewable changes. Also, the name tables indexed by spec values (chroma format, video format) could silently lose or gain an entry and mislabel output. Make such a slip fail the build.

Right now the SPS code in this file works, but its layout is inconsistent. The trailing field comments in readVui and parseH264 do not line up on a single column. profileLine puts each case and its return on one line. h264HasChromaFields packs fourteen case labels onto two lines. H264Sps::width is a one-line body. The long log call in describeH264 wraps in the middle of a concatenation. Running the formatter over the file will keep undoing all of this, so any real change ends up buried in whitespace noise. I want a pass that is formatting only and leaves no residue.

The key constraint is that nothing observable may change. For profileLine that means the returned strings must stay byte for byte the same, including the trailing space after "Baseline". The formatter only moves the case labels onto their own lines and does not touch the literals. In h264HasChromaFields the set of profile values returning true must stay exactly 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135 and 144. When the list goes to one label per line I will check that none drops out. Re-aligning comments in readVui and parseH264 leaves every read, skip and readFlag call in the same order, so the bitstream walk is unchanged. In describeH264 only the split point between "[/bl]  (l, c) = " and the bit-depth expression moves, and the concatenated text stays the same.

While I am in here, the name tables declared in the header are worth guarding. h264ChromaFormatNames and h264VideoFormatNames are plain arrays indexed directly by chroma_format_idc and video_format. If an entry were lost or duplicated during an edit, every later index would print the wrong label, and only a test that happened to hit that value would catch it. A static_assert at the top of the anonymous namespace costs nothing at runtime and fails at build time. Comparing string_view elements of a constexpr array against literals works in a constant expression. I will check the last chroma entry, "4:4:4" at index 3, and "Unspecified" at index 5 of the video formats. A slip before either position would shift those.

I could instead replace the arrays with a switch, the way profileLine is written, and avoid index alignment altogether. But the arrays mirror the spec tables directly and are shared through the header, and nameOf already consumes them. Keeping the data as it is and adding compile-time spot checks is the smaller change.

The same treatment probably belongs in the sibling files. The header's H264Sps field comments and the chroma-name initializer need reformatting. The DTS analyzer's readCoreHeader comments need it too, and its lookup tables (sampling frequencies, bit rates, channel arrangements, resolution texts) get the same kind of static_assert. The ffprobe oracle test gets its include order sorted and its long expressions rewrapped. All of this should be whitespace and assertions only.

For testing, the static_asserts are their own check, since they either compile or they do not. Beyond that, the existing analyzer and ffprobe oracle tests should pass without any edits to expected strings. That is the real evidence that the reformatting is behaviour-neutral. I would also confirm that a second formatter run over these files makes no further changes.